The editor's entry mode (new, copy, call up, output, exit) is passed around as a bare int. Callers and tests hand in literals like 1, 2 and 3, or integer constants that mix freely with any other number. Nothing stops a caller from passing the wrong number, and a reader of `BeginSession(3)` cannot tell what it means. I want the entry mode to be its own distinct type, so that only a real mode can be passed, every call site says which mode it means, and the compiler rejects plain numbers. Editor behaviour must stay exactly the same.

Today `EstimateSession::FormShow` reads `c_.program.shell.entryMode` into a `const int` and switches on the integer constants `kEntryExit`, `kEntryCopy`, `kEntryCallUp` and `kEntryOutput`. The `default` branch starts a fresh estimate by calling `BeginSession(kEntryNew)`. `EstimateDocument::BeginSession` takes that int. `Close` reads the mode back through the document's `EntryMode()` accessor and compares it with `kEntryOutput`. The editor tests call `Open(kEntryNew)`, `Open(kEntryCopy, "000001")` and so on. The IO tests and the benchmarks skip the constants altogether and pass `BeginSession(1)`, `BeginSession(3)`, and even loop over `{1, 2}`.

Those literals cause the problem. An int parameter accepts any int, so a wrong mode, a row number or a stray count compiles without complaint. The meaning of `3` lives only in the reader's memory. The constants help a little, but they are still ints, so they mix with everything else.

I could wrap the constants in a namespace or turn them into a plain enum. A plain enum still converts to int without a cast, which leaves the modes mixing with other numbers. A scoped `enum class EntryMode` with `kNew`, `kCopy`, `kCallUp`, `kOutput` and `kExit` gives me what I want: no implicit conversion in either direction, and call sites that read `EntryMode::kCallUp`. The type name then clashes with the document's existing `EntryMode()` accessor. I rename the accessor to `Entry()` and update `Close` to use it. From the way the old tests loop over `{1, 2}` for new and copy and use `3` for already-saved estimates, I read the old numbering as 1 = new, 2 = copy, 3 = call up. Every literal has to be translated with that mapping, and I need to check it against the old constant definitions before I delete them.

Behaviour must not move. In `FormShow` the `switch` keeps the same cases. `kExit` still returns false, copy still loads with the copy flag and then stamps a new number, call-up and output still load normally, and `default` still covers new. In output mode without an output dialog, the session still drops to call-up and informs the user. `LoadByNumber` still falls back to a new session when the number is unusable. `NewEstimateCommand` still starts a new session. Because the enum no longer converts to int, `SCOPED_TRACE(mode)` in the IO test needs an explicit `static_cast<int>`. Any other place that prints or serializes the mode probably needs the same cast, and that still needs a look.

The rest of the project has to follow. The `shell.entryMode` field becomes the new type. Whatever sets it, probably the estimate list or the main window, must assign enum values instead of ints. The test fixture's `Open` helper has to take the enum. The editor tests in this file switch to `EntryMode::kNew`, `kCopy`, `kCallUp` and `kOutput`, and the IO tests and benchmarks replace their literals. Once that is done, I grep for any remaining `kEntry` names and raw `BeginSession(` integer calls so nothing relies on the conversion the enum now forbids.

For testing, the existing tests already pin down the behaviour and should pass unchanged apart from spelling. New estimates take the number after the highest existing one. Copy mode saves under the next number and leaves the source alone. A read-only call-up never writes. The marker is held until close. Output mode without a dialog opens for change and informs the user. The first save of a new or copied estimate takes the next number once. The real guarantee is the compiler: once it accepts the code, no int can reach `BeginSession` or the shell's mode field.